When splitting a document, a part that is already saved and renamed into place can still make the split fail. This happens if the office does not release the new part document cleanly after the part is written. A part that is already on disk should be reported and counted as written. A failure to let go of it should not fail the split. Stray debug dumps to /tmp, triggered by an environment variable, should also go.

Right now the Splitter copies the range into a new document and fits it. It saves the document under a pending temp path and then calls part.Close(). Only after that does it call pending.Commit() and push the target onto written_. If Close throws because the office won't release the document, the temp file never gets committed and the target never lands in written_. The user then sees a failure for output that was in fact fully saved. I want the order to be save, commit, record, and only then release. The release should go through a helper, LetGo, which probably swallows or logs a refusal to close rather than propagating it. I still need to write that helper or check whether one exists. If the office has actually crashed, the next step, the next Select or Documents().Add(), will surface that, so nothing is hidden.

While I'm here I'm removing the PWDBG getenv branches that dump source and prefit parts into /tmp/s4/dbg2. They are leftover debugging. A test should have Close fail after SaveAs and check four things: the target exists, it is in written_, the "新文件已生成" message is emitted, and splitting continues.